When the shell extension hands the main frame a file list over WM_APP_FILELIST and that list breaks off partway, the frame still acts on the paths it managed to read. This can make one of the files to add the target instead. An incomplete list should be refused outright, like any other unusable message.

The frame reads the hand-over list, and the reader keeps whatever paths it got before a fault. For the dropped-files command that is dangerous. In the test's list the last path, under C:\archives, is probably the target. If the document stops before that item, the last path that survives is a file meant to be added, and the command would treat it as the target. The hand-over list tests are moving from ReadHandOverList to a parse that reports the paths and whether the list IsUsable, so the frame can reject anything short of a whole document. Trying to guess which truncated lists are still safe is not a good alternative, because "keep what was read" cannot tell a complete list from a cut one.

In the existing MainFrameTest I want to pin down the behaviour at the frame. The list cut just before the C:\archives item must get 0 back from SendCopyData, just like "not a list at all". It must also add no entry to the drops that the test later waits for. The good lists must still run: that test still expects two drops in the end.